The test helpers only know the PulseAudio test server. We want the suite to run against PipeWire's PulseAudio service too. That means being able to restart whichever server is in use and list its playback streams. Tests that rely on PulseAudio's own modules or pid file should skip cleanly on PipeWire instead of failing.

At present the test helper header offers a readiness check and the REQUIRE_TEST_SERVER skip macro, which point users at scripts/services/pulse.sh and PULSE_SERVER. It assumes PulseAudio is the server. Tests such as the mixer's reconnect test restart the server and inspect it, but there is no shared way to tell which server is running. There is also no shared way to restart it the way an update or a crash would, or to list sink-inputs. I am declaring onPipeWire, keyed on CORVALIN_SOUND_SERVER set to "pipewire". I am also declaring restartServer, which runs the service script, and streams, which wraps `pactl list short sink-inputs` with one line per stream.

Restarting goes through the scripts, not through killing processes. That way PulseAudio gets a clean stop and start, and PipeWire gets pipewire.sh restart. Success means a zero exit within the wait. Tests tied to PulseAudio internals get REQUIRE_PULSEAUDIO, modelled on the existing skip macro. reconnectsWhenTheServerComesBack uses it. Other such tests probably still need checking.